The field calculations and the other engine sources are written in mixed layouts. Some function bodies open the brace on the signature line, and early returns are squeezed onto one line with their condition. Long calls and declarations also wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower. The code should follow one consistent layout across these files, with no change to what any calculation returns or throws.

In this file, every member function of Field puts its opening brace on the signature line: getReturn, efficiency, grossDepth, getProductionCosts, getCosts, getProfit and Copy. The cache checks in getReturn and getCosts sit on one line with their condition ("if (TotalReturn != 0) return TotalReturn;"). Other engine code, such as runFixedTrend and searchOneByOne, already opens function bodies on their own line. The sources have drifted apart, probably because a formatter config was never applied everywhere. I am bringing them to one style: a function's opening brace goes on its own line, and a single-statement if body goes on the next line without braces. Lines are also rewrapped to the wider column limit the other files already use.

This is a layout-only pass. I am not touching logic on purpose. The zero sentinel in the TotalReturn and TotalCost caches stays as it is. So does the non-finite check in grossDepth, and so does the order of the irrigation and production cost calls. Fixing any of these would mix behaviour into a formatting change and hide it in review. The same rules apply to the irrigation cost source, the trend runner, its header comment alignment and the search functions. Everything should be rerun through the formatter, not edited by hand. No new test is needed. The existing field-cost and trend tests should pass unchanged, and the build should produce identical results. A formatter check in CI would pin the style down.